When a modal window such as the Easy game, Help or About opens from the main window, a click on the main window brings it to the front. The modal window then waits hidden behind it and the program seems frozen. A modal window should stay above the window that opened it and be placed by it on the desktop. Also, on Wayland Qt's own title bar lets the user maximise or full-screen forms that have a fixed size, and that should not be possible.

Today TForm::showModal marks the form application-modal, shows it and spins a nested QEventLoop. Nothing tells the window system which window the form belongs to, so the window manager treats it as an unrelated top-level window. Clicking the opener raises the opener over the form. I want the window system's transient-for link (WM_TRANSIENT_FOR on X11, the parent on Wayland), set through windowHandle()->setTransientParent. I don't want to reparent the QWidget, because the application still owns and deletes both windows. So showModal takes an optional opener, defaulting to nullptr so other callers keep working. When the opener has a window handle, it calls winId() to create the form's handle before setting the link. The showFresh helper in the main window has to pass `this` through.

For the fixed-size forms, I override changeEvent. On a WindowStateChange that sets Maximized or FullScreen, it clears those flags again, whoever asked for them. Automated tests for stacking are hard; a test could at least check that the form's transientParent is the opener's handle, and that setting the maximised state leaves the form unmaximised.